When an app build fails while copying the template's resources into the staging folder, all the user learns is that it failed. They don't know which file or folder was the problem, or whether the template is incomplete, the disk is full, or the destination can't be written. Every cause looks the same.

The copy should report the path involved and a plain reason. That reason is either the system's own error text or a note that the piece is missing from the app template. With that, users and support can fix the real cause instead of guessing.

Today `TAppResource::CopyResources` is a chain of checks that each end in a bare `return false`, except the optional descriptor copy, which returns `CopyOver`'s result directly. It fails the same way in every case: when the `res` folder can't be created, when one of the template folders (`res/drawable`, `res/raw`, `res/layout`, `lib`) isn't a directory, when `CopyFolder` fails, when `resources.arsc` or `AndroidManifest.xml` is absent or can't be copied over, and when no classes file is found or `DecipherCodeFile` fails. The caller gets a bool and nothing else. That is why a failed build can't say anything useful.

I'll keep the bool return so existing call sites still compile. I'll add an optional `QString *failure` that gets "native path: reason" on the first failure and may be null. Throwing a `TError` from here is an option the publish code already uses, but it would change the function's contract for every caller. An out-parameter is the smaller step.

The reasons fall into two kinds. When a template piece is absent, I name the source path and say it is missing from the app template. For an empty classes file name I name the template root, since there is no file name to report. When a system operation fails (mkpath, `CopyOver`, `DecipherCodeFile`), I name the destination and use `strerror(errno)`. Those helpers only return bool, so errno is probably the only cause available. I reset errno right before each such call so a stale value from earlier work isn't blamed. If nothing set it, I fall back to EIO so the message is never empty.

The resources file and the manifest share the same exists-then-copy logic, so I'll fold that into one local lambda. The optional `assembly-descriptor.xml` stays optional: it is copied only when present, and its absence still returns true.

`CopyFolder` needs the same out-parameter, and it has to pass it down when it recurses. For single files there it can use `QFile::errorString` instead of errno. `CopyResources` passes its pointer straight through, so a failure deep inside a folder keeps its exact path. The publish side will need a look so it forwards the text into the error it raises. Other callers of `CopyFolder` and `CopyResources` should still build with a default or a null argument, and that needs checking.

Tests should pin down four things:
- A template missing one of the four folders gives a message naming that source path and the "missing" reason.
- An unwritable destination names the destination path and a non-empty reason.
- A template without the descriptor still succeeds.
- A null pointer is accepted, and on success the string is left unset.